A configuration whose swt node sets XLEN or FLEN to 0, or PADDR_WIDTH or IRF_DATA_WIDTH to 0 or above 64, is not refused up front with the file and key named. Every field width should have to be 1 to 64, reported as "configuration file '…': swt.KEY must be 1 to 64, not N", before any output is written.

Today read_stream_geometry checks only XLEN and FLEN, and only that they are not above 64. That upper bound exists because the geometry holds them as int. The failure message is built with where(config_path, key), so it names the file and key. A width of 0, or an out-of-range PADDR_WIDTH or IRF_DATA_WIDTH, gets past this check. It is left to the stream reader later, or to nothing at all, and that error probably does not name the configuration file. Rather than add a separate check for each key, I'll widen the existing loop. It will run over a small array holding all four widths and test both value < 1 and value > 64. The thrown message stays the same. The cache-line checks (CL_WIDTH, CL_CHUNKS) stay in et_stream_geometry_t::check.

The header comment for read_stream_geometry needs updating to say a width outside 1 to 64 is refused here. Tests should cover XLEN 0 and 65, FLEN 0, PADDR_WIDTH 0 and IRF_DATA_WIDTH 65. For each case they should expect status 1, the exact message, and no output file. Both iformats swt and rvt should be run, and quendle_diff should be checked too.